Today, when a command cannot read its data file, all it says is "File not found", "Invalid file format", or whatever the reader's exception says. A missing file, an unreadable one, a directory and a damaged dataset cannot be told apart. Every command should report read failures the same clear way and exit with the right status.

The header declares OpenDataFile, which every data command calls. It resolves a relative name against the current directory, checks FileExists, and calls Filer().CreateReadingFile. Any exception it catches goes to err as "vorn CMD: what()", and it returns an empty reference. That leaves only two outcomes, a file or a line of text. A caller can't tell not-found from no-access from a damaged dataset, and a damaged file's partial data is thrown away. The reader can also show messages through the prompts, which is why stats and filter count them through TBatchPrompts. A separate CreateReadingFile-plus-catch path would just repeat the same loss. The better fix is a Filer entry point that reports a TReadResult and raises only ECancelled: OpenReadingFile.

I'm dropping OpenDataFile and its declaration here, and the header comment now covers only the options and the time and number texts. Stats, filter and print each need to move to a shared helper that opens the input and reports the result, probably living with the result texts. Their exit status should then follow read.Ok() instead of a prompt count. One edge case: the relative-path resolution has to survive in the new path, or be checked for. Tests should check that a missing file, a directory and an unknown kind each produce their own message and status 1.